On a small screen such as a 1366 x 768 laptop running a window manager, the maximized main window can still extend below the screen's bottom edge. The window's least size is not adjusted for the title bar and frame, which appear only after the window is shown. The whole window, frame included, should fit on the screen, so the bottom of the window stays reachable.

Right now FitMinimumSizeToScreen bounds kLeastSize by the screen's available area, counting the frame once the window manager has drawn one. It runs when the window is shown and when its QWindow changes screen. The problem is timing. The window manager frames the window only after it is shown, so at showEvent the frame is still unknown. A maximized window never shrinks below its least size, so a least size with no room for a title bar pushes the bottom off the screen. I'll note this in the function's comment.

When the frame arrives, it brings a move (the client window moves below the title bar) or a resize (maximizing takes the screen's area). So I'll override moveEvent and resizeEvent in the header, call the base handler, then refit. Without a window manager nothing moves the window, so nothing changes there. A test under Xvfb with openbox should read the frame from the xwininfo tree. It should wait until the placement stops changing, and then check that the framed rectangle lies within the laptop screen.